When a form splits a person's name into a given-name box and a family-name box (Spanish "Nombre" next to "Apellidos", or a first-name box beside "Last name"), the autofill leaves the family-name box out, as it should. It still fills the neighbouring name box with the profile's full real name, though, so the given-name box ends up holding the whole name. The profile has no separate given name. A name box that sits directly beside a family-name box in the same form should be left empty rather than filled wrongly.

Today ignoredFieldPattern() is one long case-insensitive pattern. Among captcha, search, birth, city and coupon words it carries the family-name words: last name (not after "and "), family name, surname, nachname, apellido and nazwisko at the start. A field matching it is left out, so the surname box is skipped. The box next to it usually binds to 真实姓名 through its own words, such as "Nombre" or "Name", and gets the full name. Nothing connects the two, because the ignore decision does not say which part of the pattern matched.

I need a second pattern that recognises the surname words alone. The other code can then ask whether a neighbouring field asks for a surname, probably by binding it, seeing it was ignored (empty field), and testing its evidence against that pattern. I don't want a second hand-written copy of those words that could drift from the ignore list. So I put them in one constant, kSurnameWords, and build both surnamePattern() and the front of ignoredFieldPattern() from it. That means anyCase needs a QString overload, and the char16_t form delegates to it. Besides cognome and sobrenome, which the constant adds, only the order of alternatives in the ignore pattern changes, and with alternation that order doesn't change whether a field matches.

Edge cases I have to keep. "first name and last name" must not count as a surname, and the `(?<!and )` lookbehind now lives in the shared constant. "^nazwisko" stays anchored, so it only matches when the text starts with it. Surname evidence also has to be checked with the same case-insensitive, Unicode-aware options as the ignore pattern. Tests should cover these cases. "Nombre" beside "Apellidos" in one form leaves the name box empty. A name box beside "first name and last name" text is still filled. A surname box in a different form does not suppress the fill. Every word the ignore list had before is still ignored.